The program's main loop, its timers and the way other threads hand work to the UI thread are all tied to GLib, which keeps the code from building on Windows. The main form, the UI-thread tests and the audio-device code should work on Windows as well as Linux. The loop, timer and hand-off behaviour should stay the same on both systems.

Today the UI-thread unit hands queued work to the default GLib main context through idle sources, guarded by a hand-off mutex. Other code reaches into GLib directly. The main form keeps a GMainLoop and starts it with g_main_loop_run. Its boot and stream timers are made with g_timeout_add, return G_SOURCE_CONTINUE and are removed with g_source_remove. The test spins g_main_context_iteration. Each of these stops a Windows build, so this header gets a small loop API that the form and the test can share. RunUiLoop runs the loop, QuitUiLoop ends it from any thread, and IterateUiLoop(MayBlock) runs one pass. AddUiTimer takes a std::function<bool()> and returns a nonzero id, and RemoveUiTimer removes it. Behind this API the loop is GLib on Linux and a Win32 message loop on Windows.

Some details need care. A timer must be able to remove itself during its own tick. RemoveUiTimer is probably called with id 0 after a timer is disabled, so removing 0 should do nothing. Timers are added and removed on the UI thread only. The test should check that ticks run on the main thread, that returning false or removing a timer stops it for good, and that a quit from another thread ends RunUiLoop.